Some lines in the large-display width calculation and in the slider code, its tests and dialogs are not wrapped the way the project's formatter wants. The formatter check should pass again, with no change in behaviour, so that real changes stay easy to review.

In TGrossanzeige::Feldbreite, the ternary that computes n and the clamped return are wrapped in a way the formatter would lay out differently. It does the same in the TSchieber constructor, in Wert, Zeichnen and DialogUebernehmen, in the test files that construct TSchieber, in the aligned member comments of the header, and in Tdlg_schieberart. The logic is fine. Only the layout is out of line: the column limit seems to be about 100 characters, and some lines were broken early or padded by hand. So I re-wrap these lines exactly as the formatter does and leave every token alone.

The one risk is changing meaning by accident. In Feldbreite the ternary branches, the std::max with feld and the clamp to INT16_MIN and INT16_MAX must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.